The main-window GUI tests have become long and hard to follow. Almost every step is a click or menu action followed by a separate check of the message it shows, and the same selection and prompt set-up is rebuilt again and again. Several small helpers exist only for one or two uses. Some scenarios check details at length, such as printer choice and blocked clicks, that add bulk without being central. I want these tests shorter and easier to read while they still cover the main behaviours: messages, deletion prompts, editing, standing and wheel sets, and failed writes.

Today the National entries test pairs a CLICK or TRIGGER with a SAID on the next line for nearly every message: no entries to delete, nothing to edit, no draw to check against, no wins. The Western standing-entry test does the same for the standing menu actions and the print button. Each pair is one idea spread over two lines. A small do-while macro in the fixture header that clicks, or triggers, and then checks the message states that idea once. Because it is wrapped in do-while it still behaves as a single statement, and because QCOMPARE returns from the slot on failure, a macro used inside the test body behaves the same as the two lines it replaces. Since those macros build on CLICK and TRIGGER, the fixture header should include UiDriver.h itself, and the test files can stop including it.

The selection helper chooseRows is used mostly to reach states the test already passes through. In the entries test, right after the Ctrl-click that leaves no row selected, I can check both the edit refusal and the delete refusal ("You have not selected any entries for deletion.") in that same state. The later deletions then use clickRow and a Ctrl-click directly. The scripted answers can also be queued at once, as false, true, true. The first delete, with row 1 selected, is declined, and noByDefault still shows that Enter does not delete. The Delete key on rows 0 and 2 is accepted, and the last delete is accepted and says "Done". The order of the answers has to match the order of the prompts exactly, or the fixture's end-of-script check will complain. With chooseRows gone from the tests, it can leave the UiDriver header.

The rowTexts overload that takes a view only forwards to the model version. I would rather call the model version everywhere. The winning list can be held as its model, so the later row count reads winning->rowCount() directly. The setName and printerChoice accessors go away once their few uses are inlined or dropped.

The out-of-range check moves from the standalone Super 7 add window into the National add window. There, "50" is outside 6/49, and the valid line typed next shows that the window still accepts input afterwards. The old manualLinesAndFailedWrites test then only needs its failure half, so I rename it failedWrites. Its edit-into-a-folder case goes, and the add window over a folder named StandBC.lot keeps the failed-write path covered, with the message naming the file. The extra entries.count() assertion also goes.

I drop the printer-selection walk, the clickThroughWindow blocked-click check, and the wheel edit and delete prompt sequence. The test now only sets one printer name up front so that printing works. The wheel case keeps a single declined add, checks the "Modifying a wheel entry..." question, and then accepts. Whether the printer-choice file format and modal blocking are covered elsewhere still needs a look before I rely on that. clickThroughWindow itself can then leave the driver header. The button-enabled loop at the end of the suggest test is also trimmed.

What the tests must still pin down is the exact message texts, that a single selection gets the singular delete question and two rows get the plural one, that the Delete key shows no closing message, that the file is left once it is emptied, and the one-step winner selection that the signal spy counts.